Under Wine on a heavily loaded machine, a child test process sometimes fails before its program runs, ending with status 0xC0000142 and no output. Today that counts as a real test failure. Such children should be run again, like children stuck in Wine's exit, and fail only if every run ends that way.

Right now run_child starts the child and has watch_child_end classify how it ended. Only ChildEnd::wine_exit_lock earns a rerun, up to k_runs_per_child. A child that Wine could not set up gets back in_time with code 0xC0000142. The caller then compares that code and output and reports a bogus failure, even though the test never ran. The shared watcher will gain a wine_no_start end, which it picks when wine_failed_to_start holds: running under Wine, that status, and no "[==========]" banner in the output. A helper ran_into_wine will cover both Wine-caused ends. I use that helper here rather than adding a second comparison, so any later Wine quirk is retried the same way.

When the runs are used up, the end is passed through unchanged, and e.in_time stays false for wine_no_start, so the child is reported as not ending in time. The comment above k_runs_per_child needs to mention the new case. The sibling runner in the other file needs the same retry and a message of its own. Outside Wine the check always returns false, so nothing changes there. A test should pin down that a no-start end triggers a rerun, and that one repeated every time still fails.